The helpers that read this process's resident and peak memory from /proc and reset the peak live privately in the CSV exchange test file. Other tests need them too, so they should be shared through the common test helpers instead of being copied.

In the exchange test file, an anonymous namespace holds MemoryKb, which reads a "key:" line from /proc/self/status and returns the kB figure or -1. It also holds ResetPeakMemory, which writes "5" to /proc/self/clear_refs. CsvExportStreamsTheFile uses them to check that memory stays near one student's line. Being file-local, they cannot be reused by other streaming checks, for example probably a PDF or other export test. I would rather move them than duplicate them.

I am moving both functions unchanged into the shared helper source, next to PermissionBits and RunProgram. I am declaring them in its header, with comments saying that "VmRSS:" gives the current size, "VmHWM:" gives the peak, -1 means the file is unreadable, and a false result means the system refuses the reset. Then I delete the local copies. The exchange test file must already include that header, since it uses shared helpers; I still need to confirm that. Behaviour stays identical, so the existing streaming test is what pins this down.